When $ENV is unset, the settings store should fall back to the program's own directory under $XDG_CONFIG_HOME (or ~/.config). Once it does, a test run must not write settings into the user's real config directory. Tests, and any viewer a test starts, need a throwaway place for settings that is cleaned up after the run.

Today the test main only initialises googletest, appends the Grundzustand listener and returns RUN_ALL_TESTS(). That was fine while Setenv without $ENV just printed a complaint. With the new fallback, any test that stores a value with $ENV unset would create $XDG_CONFIG_HOME/<program>, or ~/.config/<program>, in the developer's home. A viewer the tests launch would probably do the same, since it inherits the environment.

So before the run I make a scratch directory with mkdtemp and export it as XDG_CONFIG_HOME. I do that here rather than in each test so child processes inherit it too. If mkdtemp fails, I leave the environment alone. After the run I remove the tree with std::filesystem::remove_all, using the error_code overload so cleanup does not throw on filesystem errors, and I return the saved status. Tests that need particular XDG_CONFIG_HOME or HOME values still set them locally with Umgebung.